There are two dlopen wrappers in the code. The lazily opened system libraries (movie codecs, the HTTP client) use one, and callnative's game modules use a separate one with its own error handling. The second one keeps its last error in a mutable member and has a different failure convention. Callnative should go through the same shared-library class that the codecs use, and the old wrapper should go away. A game's modules must still be closed when the engine that loaded them goes. Codec and TLS libraries must stay mapped for the life of the process. Failure messages should stay useful.

Today the shared-library class opens by soname and never closes its handle. That is deliberate: codecs and TLS back ends have threads or exit handlers that must not be unmapped under them. CNativeLibrary in the system header exists only for callnative. It dlcloses in its destructor and stores dlerror text in a mutable m_error that LastError hands back. If I merge the two, the class needs to know which kind of library it holds. So I'll add a lifetime choice to the constructor. It defaults to process lifetime, so existing users are unaffected. An object-lifetime library is dlclosed in a new destructor. CVelmora::NativeLibrary will construct the object-lifetime kind and pass its error string straight to Open, and the engine map and forward declaration switch to the new class.

Symbol currently reports only "<name> has no <symbol>". For callnative that is a step back from what dlerror gives, so Symbol will prefer dlerror's text and keep the old message only as a fallback. Resolve's contract promises the shorter message naming the first missing export. It will call Symbol with a scratch string and write its own message, so the codec setup code keeps reporting what it did before. Open's comment should say it accepts a path as well as a soname, since game modules are opened by path.

CallNative then asks Symbol for the method and for "Delete" with the shared error string. A missing Delete may overwrite the method's error text, and the method's error is only logged when the method is missing, so a module missing both would log Delete's message instead. Still, it's worth a look. The old NativeLibrary test goes. New tests should pin down these behaviours: opening libm and finding cos; a missing symbol's message containing its name; Resolve's exact "libm.so.6 has no …" text; and a missing library's message naming the file. They should also check that OpenOnce runs a failing setup only once, repeats the first answer on every call, and leaves the library open.